Dates on the account screens (payment details, account header, archive status, change history, collection, interest-free periods) read like "05 marzec 2024", with the month in the nominative. That is not how a Polish date is written in words. Every one of these screens should show the same correct Polish date.

Today every account screen goes through AccountDisplay::longDate. It gives an empty string for an invalid date. Otherwise it builds a zero-padded day, the lowercased PolishDates::monthName, and the year, which yields "05 marzec 2024". The nominative month is probably the fault, since a date in words needs a different form. I could patch longDate in place. But turning a date into Polish words belongs with the other Polish date helpers in PolishDates, so I will call PolishDates::dateInWords directly. longDate then goes away completely, leaving no second, diverging format.

The callers are PaymentsTab::showDetails (document, payment and issue dates), AccountHeader::headerDate, AccountStatusText::of, ChangeHistoryTab, CollectionTab and InterestFreeTab. Most swap their include. CollectionTab keeps AccountDisplay for amount. I also drop longDate's declaration, its QDate include and its test expectation. Payment details can hold null dates, so I still need to check that dateInWords returns empty text for an invalid date, as longDate did. A test should pin both that case and the exact wording for a sample date.